Starting the program can hang, or a broken setup can go unexplained, because of how the saved list of map sources is read. If a FIFO or a device sits where that file belongs, start-up waits on it. A huge or unreadable file is silently ignored. If the map chosen last time no longer exists, the standard map replaces it with no word to the user. A map file that starts answering tile requests far too slowly also just goes quiet. Each of these should be told to the user, and start-up should carry on with the built-in sources.

Today `MapSources::load()` checks `std::filesystem::exists(store_)` and then hands the path to tinyxml2's `LoadFile`. That opens whatever is there. A FIFO blocks start-up, a device can stream without end, and a file of any size gets read. When it fails, the function just returns, so apart from a missing file, every failure is invisible. I want to read the store the way the rest of the program reads the files it keeps: through `readRegularFile` with a cap. I set the cap at `4 << 20` bytes, which is far beyond any real list of sources. Then I give tinyxml2 the bytes with `Parse` rather than letting it open the path. That keeps the regular-file check and the size bound in one shared place instead of adding stat calls here.

For the outcomes: a missing file stays silent, since that is just a first run. An error from reading, or a file longer than the cap, goes into `problems_` with a note that the standard map is shown. For the oversized case I build the message with `cannotRead`. An XML parse failure still returns quietly; I leave that as it is. After the sources are matched, if `chosen_` is still 0 and `keptChoice_` names something other than `kStandardSource`, I report that the map chosen last cannot be shown.

In `tile()`, the map file now gives up once a tile read runs past its deadline, and from then on `refusal()` is non-empty. I note whether it was already refused before the call, and log to `std::cerr` only on the transition. That way the message appears once, not on every later request. Tests should cover a FIFO at the store path (no hang, a problem reported), an oversized store, a missing store (no problem), a stale kept choice, and the refusal being logged once.